Looking up a number in a long language file is slow. When the number sits near the end, or is not in the file at all, the lookup takes far longer than reading the file does, because each line is handled on its own. A lookup should take about as long as reading the file, whatever its length. It must still find the same line and return the same text after the fourth character.

Right now lookUp reads the whole file into memory. It then walks it line by line: it finds each line end with find_first_of on CR or LF, takes the line as a view, and searches that line for the digits of the number. A line ends with CR LF, or with a bare CR or LF. On the first line that holds the digits it returns the text from the fifth character on, or false if the line is shorter than four. The cost is a fresh search and a line-end scan for every line. A file with many lines and no match pays that cost all the way to the end.

No line end is a digit, so a match can never cross a line end. The line that first holds the digits is therefore simply the line around their first occurrence in the whole file. I search the whole view once. From the hit I step back with find_last_of to the previous CR or LF, or to the start of the file. I step forward with find_first_of to the next CR or LF, capped at the file size. The rule of at least four characters and the offset of 4 stay as they are.

Tests should pin down these cases:
- a match on the first line and on the last line without a trailing line end
- bare CR, bare LF and CR LF separators
- a matching line shorter than four characters
- a number that is absent

It is also worth timing a long file of lines that hold no number, to show the lookup reaches the end in about the time it takes to read.